Two test files, the Settings file tests and the FileWriter tests, each carry their own copy of the raw socket code that binds a Unix socket at a path. Each also has its own mknod call that makes a private character device. The copies are already drifting apart in their comments. Both tests should make these special files the same way, from one shared place, so any fix applies to both.

Today tst_SettingsFile::nameThatHoldsNoFile and tst_FileWriter::onlyRegularFilesReplaced each open an AF_UNIX socket and copy the native path into sockaddr_un.sun_path. Each checks that the length fits, binds, and closes. For the device case each calls mknod with S_IFCHR | 0600 and makedev(1, 3), then QSKIPs on failure. This is why both files pull in sys/socket.h, sys/un.h, sys/sysmacros.h and cstring. I want makeSocketAt(path) and makeDeviceNodeAt(path) in the shared test support, next to runsAsRoot, returning bool. Each test then wraps the socket call in QVERIFY and keeps its QSKIP for the device.

A helper cannot run QVERIFY or QCOMPARE in the caller's frame, so the length check and the bind result both turn into a plain false. The same goes for a failed socket() call, which the old copies never checked. I also add SOCK_CLOEXEC so the descriptor is never carried across an exec into the test's own child processes. Once the copies are gone the headers go from both test files. I need to check whether cstring is still used elsewhere in the FileWriter test before dropping it there. The two tests should still see S_IFSOCK and S_IFCHR at the path, and the device case should still skip for an unprivileged user.